The JPEG 2000 inverse transform coefficients are spelled out as bare literals in many places. This covers the irreversible colour transform (1.402, 0.34413, 0.71414, 1.772, and their Q14 forms 22970, 5638, 11700, 29032 with half 8192) and the 9/7 lifting factors. The copies sit across the SSE primitives, the generic primitives, the wavelet code and the decoder. They must stay bit-identical so that every processor gives the same samples, yet nothing enforces that. Every path should draw from one agreed set of values.

In this file the 16-bit inverse ICT builds its multipliers with pair16 from hard-coded Q14 integers. The Cr-to-R coefficient is paired with 8192 on the lane of 1s, so rounding rides along in the madd. The G pair is the negated Cb and Cr terms, and B is paired the same way as R. A separate half vector of 8192 also appears. The float row kernel loads 1.402f, -0.34413f, -0.71414f and 1.772f. These same numbers are retyped in the generic double build and in the decoder's RowInvICT32f and RowInvICTToSamples32, and the 9/7 lifting factors are retyped in the float and Q16 lifting steps. A typo in any one copy would silently break the cross-processor agreement that the decoder comments rely on. I move all of them into a shared header under prim::j2k and reference them by name: kIctCrToR, kIctCbToG, kIctCrToG and kIctCbToB, plus kIctQ14* and kLift*.

The ICT constants hold positive magnitudes, and I keep the signs at the use sites (pair16(-kIctQ14CbToG, -kIctQ14CrToG), _mm_set1_ps(-kIctCbToG)). The decoder subtracts the same magnitudes, so one value serves both forms. The Q14 pair must still fit in int16 after negation, and it does, since the constants are the same integers as before. I do not derive the Q14 integers from the floats at compile time, because rounding choices could shift a value by one. Explicit integers keep today's exact outputs. This file probably also needs the header include or a using-directive, which I should check. Tests should pin the outputs of all ICT and 9/7 paths as unchanged, bit for bit, against the SIMD and generic builds on the same inputs, including saturated extremes.